Day labels in the diary export get a German weekday abbreviation ("Mo.", "Di.", …, "So.") in front of the date. That weekday currently comes from a small hand-written calendar formula kept inside this file. We would rather not maintain our own calendar arithmetic. The weekday should come from Qt's date handling, which the rest of the application can rely on too. The labels must look exactly as they do today, and a date that does not exist must still get no weekday.

Today `DayLabel` parses the month and year from the `ExportMonth`. It treats the date as valid when both parse, the year is between 1 and 9999, and the day is between 1 and `DaysInMonthLocal(monthNumber, year)`. For a valid date it asks a local `weekday` helper, an implementation of Sakamoto's method that returns 0 for Sunday, and indexes a name table that starts with "So.". The formula looks correct for Gregorian dates. The point is that it is private arithmetic with a magic offset table that nobody wants to re-verify. I plan to delete the helper and use `QDate(year, monthNumber, day).dayOfWeek()` instead.

`dayOfWeek()` counts differently: 1 is Monday and 7 is Sunday. So I reorder the name table to begin with "Mo." and end with "So.", and index it with `dayOfWeek() - 1`. For an invalid `QDate`, `dayOfWeek()` returns 0, which would make that index -1. To make sure the lookup only runs when Qt agrees the date exists, I add `QDate(year, monthNumber, day).isValid()` to the `valid` condition, next to the existing `DaysInMonthLocal` check. I still need to check how `DaysInMonthLocal` handles a month outside 1 to 12, but the extra check covers that case either way. The file also needs the `<QDate>` include.

A test should check several known dates across different years, including a leap day and a Sunday, to confirm each gets the same prefix it got before. It should also check that impossible inputs get the bare date with no prefix: February 30, month 13, and an unparsable month or year.